The DirectSound objects, such as the property set, reach into the concrete vhw::AudioSystem. They read its AudioSpec directly, for example to decide whether a playback device answers the I3DL2 reverb properties. This ties the platform layer to the virtual-hardware implementation and its spec layout. I want the platform code to work against a backend-level sound-system interface instead. That interface should expose the lock, the playback and capture device names, the endpoints, wake, speaker configuration and input refresh. Behaviour seen by guest programs must not change.

Today AudioSystem derives only from DriverHook, and callers use its public non-virtual members: Lock, Spec, Render, Capture, Wake, SpeakerConfig, SetSpeakerConfig and RefreshInputs. The property set calls Audio().Spec().render[Index()].globalReverb. That means the platform code has to know about AudioSpec and the vhw type. The reverb conversions also use vhw::RoomReverb. The dependency points the wrong way: the DirectSound layer should see an abstract sound system from backend/Sound.h.

I plan to make AudioSystem final and have it derive from backend::SoundSystem as well as DriverHook. The members the platform side needs become overrides: Lock, Render, Capture, Wake, the two speaker-config calls and RefreshInputs. Render and Capture keep returning RenderEndpoint and CaptureEndpoint. The interface probably declares them with backend endpoint base types, and covariant returns let the overrides do that, but I still need to check it. Spec, Codec, Clock, SetMixerTap and Plug stay concrete-only, because they belong to the machine and not to the DirectSound objects.

The interface has no access to the spec, so device enumeration needs another source. I'll add RenderNames and CaptureNames, each returning a vector of backend::SoundDeviceName. The constructor fills both vectors once from spec_.render and spec_.capture, taking each description and guid.bytes. spec_ is const, so computing them once is enough, and the returned references stay valid for the object's lifetime. The names come in spec order, which keeps their indices matched to render_ and capture_. The reverb check becomes Render(Index()).HasGlobalReverb(). I need to confirm that the endpoint exposes this flag from its own spec entry. RoomReverb also has to move to backend, and every user of vhw::RoomReverb needs updating.

Tests should check that the name vectors match the spec's descriptions and GUIDs in order. They should also check that the reverb property set still answers only on playback devices whose spec sets globalReverb. Finally, the endpoints and locking should work the same when reached through the base-class pointer.